Each pane's identity header writes out its PaneIdentity constant in full, including a PostScript-data key that is simply "ZKI.PSData." plus the bundle identifier, typed a second time. That duplication is easy to get out of step when a bundle identifier changes. Panes should state only their own values and get the derived key consistently.

Today every *Identity.h (Notavo, Foldana, Prismar, Statra) defines an inline const PaneIdentity with five members: the bundle identifier, the job-ticket PostScript-data key, the nib name, the creator code and the title key. The first three strings and the title key are all wrapped in CFSTR. In each of these four, the second member is the bundle identifier prefixed with "ZKI.PSData.", written out by hand. Nothing ties the two strings together, so a typo or a change to one GUID would go unnoticed.

I'll add a ZKI_PANE_IDENTITY macro beside PaneIdentity that takes the name, the bundle identifier, nib, creator and title key as literals. It builds the key by string-literal concatenation inside CFSTR, so it stays a compile-time constant. A constexpr or runtime helper would not work as well, because CFSTR needs a literal. This means callers must pass literals, not variables. The four identity headers should move to the macro, and the header comment should mention it. A check worth having is that each pane's PostScript-data key still matches the string it spelled out before.